The reset-codes test for device management runs only against the default device setup, which is simulated devices. Nothing checks that resetting real accelerators (a single device, all devices, or from a client that isn't allowed) returns the same codes. We want the reset-codes scenario to run against both simulated devices and accelerators, with clear per-kind test names, in the same way the stop-with-work-in-flight test already does. The follow-up check that the devices keep serving should only run where it holds: a reset accelerator stays closed until it arrives again.

Today `ResetCodes` is a plain `TEST_F` on `DeviceManagementTest` that calls `startWith(DeviceSetup())`. It queries status, runs a table of reset calls with expected codes (each under `SCOPED_TRACE(k.what)`), and then creates a graph and runs inferences to confirm the devices still serve. The stop-with-work-in-flight test already covers both device kinds. It uses a local `StopCase` struct with a name and a `simulated` flag, plus an inline lambda that turns the parameter into a test name.

The missing coverage is the accelerator path for reset. I want the same table of expected codes checked when `setup.simulated` is false. I can't just flip the flag and keep the whole body, because the closing inference check assumes the device comes back. A reset accelerator stays closed until it arrives again, so creating a graph afterwards would probably fail or stall. For accelerators the test should stop once the codes are checked. An early return when `!setup.simulated` does that, and a comment says why, so nobody reads it as a skipped assertion.

For the parameter itself I could copy `StopCase` into a second struct, but that duplicates both the struct and the naming lambda. It's cleaner to lift one `DeviceKind` struct above both tests, along with a `kDeviceKinds` array of the two entries and a `kindName` function. Both `INSTANTIATE_TEST_SUITE_P` calls can then use `testing::ValuesIn(kDeviceKinds)` and `kindName`. The stop test keeps its "Simulated" and "Accelerators" names, so the test IDs don't change. `StopWithWorkInFlightTest` moves from `WithParamInterface<StopCase>` to `WithParamInterface<DeviceKind>`. Its body probably reads only `GetParam().simulated`, which both structs have, but I should check it doesn't use anything else from `StopCase`. Because `DeviceKind` now sits earlier in the file, `StopCase` goes away completely.

`ResetCodes` gets a new fixture, `ResetTest`, which derives from `DeviceManagementTest` and the parameter interface. The test becomes a `TEST_P` that builds a `DeviceSetup`, sets `simulated` from the parameter, and calls `startWith`. Renaming the test changes its ID to `Devices/ResetTest.ResetCodes/Simulated` and `.../Accelerators`. Any filters or CI lists that name `DeviceManagementTest.ResetCodes` would need updating, which still needs a look. One thing to confirm: the reset table refers to device ids, and those ids have to exist in the default accelerator setup the way they do for simulated devices. Otherwise the expected codes will differ.

The test should pin down that every reset code in the table matches on both kinds. On the simulated kind, it should also confirm that graph creation returns 0 and inference runs with no faults after the resets. On accelerators, it deliberately asserts only the codes.